The basic-information dialog is awkward to use from the keyboard and with a screen reader. Tab stops on the read-only caption memo that holds the "Name:/Tel:/Fax:/email:" captions. Return in a single-line field does nothing, and Escape does not close the dialog. Screen readers do not name the fields. The contact memo can also take more than four lines or over-long lines, but the file saves only four lines of limited length. What the assessor sees can therefore be lost on saving, and the captions drift out of line with their entries. The dialog should behave like a normal dialog and hold only what will be saved.

Today the dialog puts Memo1 in the tab chain between DateBox and AnalysisMemo. Memo1 is only a read-only block of four captions sitting behind AnalysisMemo, so a keyboard user lands on a field with nothing to type. I'll give Memo1 Qt::NoFocus and chain DateBox straight to AnalysisMemo. The existing keyboardOrder test expects Memo1 in the order and walks six stops. It needs to expect five stops, ending at Button1.

For screen readers, each field has a QLabel beside it (Label4, Label1, Label3, Label2, Label59) but no buddy and no accessible name. I'll write a small lambda that finds the label by object name, sets it as buddy, and uses the label text, trimmed and without its trailing colon, as the accessible name. AnalysisMemo's captions are in Memo1 rather than in a label. So I'll also give it an accessible description saying the lines are name, telephone, fax and e-mail, and name Memo1 after its group box title. The lambda assumes each label exists. That holds as long as the constructor keeps creating those labels under those names.

For dialog behaviour, the one-line edits and the DateBox line edit should click Button1 on returnPressed. Return in AnalysisMemo must still make a new line. Escape with no modifiers should call close(), so that it goes through the same closeEvent/FormClose path as the close box. I'll handle Escape in a keyPressEvent override that hands every other key to QWidget.

The four-line limit is the real data problem. The file keeps four contact lines, each capped at ScorecardFile::ContactLineLimit, which the tests take to be 4096. Typing and pasting need different handling. For typing, an event filter on AnalysisMemo catches Return and Enter once the memo already has four blocks. Below the fourth block it moves the cursor to the start of the next block; on the fourth block it beeps and does nothing. While the memo has fewer than four blocks, Return still splits lines normally. Pasting can't be caught by key events, so AnalysisMemoChange does the fitting itself. Everything from the fourth line onward is joined with spaces into the fourth line, and any line over the limit is truncated. If anything changed, I write the text back under a QSignalBlocker, so the change handler doesn't run again on its own edit, and move the cursor to the end. The document then gets exactly those lines. I prefer joining to dropping the extra lines because nothing the user pasted vanishes silently, and what is shown still equals what Save writes. Moving the cursor to the end after a rewrite is a simplification, but it only happens after an over-long paste or a line typed past the limit.

The captions must stay beside their lines when AnalysisMemo scrolls. A long wrapped line or the cursor movement can scroll it, while Memo1 stays put. I'll connect AnalysisMemo's vertical scroll bar valueChanged to Memo1's scroll bar setValue. This needs the QScrollBar, QSignalBlocker, QTextCursor, QKeyEvent and QApplication includes, plus the ScorecardFile header for the limit. The header also needs keyPressEvent and eventFilter declarations.

Tests should pin down several cases. Typing four lines with Return after each leaves exactly four lines and does not add a fifth. Pasting six lines gives "a", "b", "c", "d e f". A 5000-character line is cut to 4096. In each case the memo text and the document's contact lines agree, and Memo1's scroll value matches AnalysisMemo's. The updated tab order test covers Memo1 dropping out of the chain.